The basis-file save routine reads the run's progress (iteration count, infeasibilities and objective) out of loose fields on the run context, which the main loop writes into as it finishes. That couples the optimizer to the driver's context and makes the save hard to call or test with a given progress. The wanted outcome is a save that takes the loop's progress explicitly, with the main loop no longer writing those values into the context. The basis-file tests should follow the new signature and use named exit codes instead of bare numbers.

Today `saveBasisFiles(ctx, itn, status)` takes the iteration count as an argument. It reads the objective, `ninf` and `sinf` from fields on the run context. `MainLoop::publishProgress` fills those fields, along with `itn` and `piNorm`. The tests fake a mid-run state by setting `run.ctx.objValue`, `ninf` and `sinf` by hand and then passing numeric statuses 0 and 1. One test also compares `exitCode` with the literal 30. So the optimizer writes into the driver's context, and the save depends on whatever happens to be in it.

I'm bundling the four numbers into a `LoopProgress` value that lives with the main loop in `optimizer/run_main_loop.hpp`. The loop records it in its own outcome rather than in ctx, and `saveBasisFiles` takes `const LoopProgress&` explicitly. I prefer this to keeping the loose ctx fields and only moving the iteration count. A single value makes the first line of the basis file depend on exactly what is passed, and it lets the loop save through an injected callback (`in_.saveBasis`) instead of calling the driver's function directly. The run-hooks header then only forward-declares `LoopProgress`, and the `runMainLoop` and `CycleIterations` declarations move out of it.

In the tests I'll include the new header. The first save uses designated initializers with `.itn = 100` and `.objValue = 12.5` and status `kRunProceeding`. It should still write "PROCEEDING" and the negated objective, -12.5, under a sense of -1. The second save uses itn 140, ninf 2 and sinf 0.5 with `runEndStatus(kOptimal)`. It should write "OPTIMAL SOLN" and show 2 infeasibilities with a sum of 0.5, and the backup file should keep the earlier PROCEEDING line. The mismatch test should compare against `kBasisFileMismatch`, which I expect has the value 30 that the test asserted before.